Login hides database failures. If the operator table cannot be read, for example because it is missing or renamed, the user is told their name or password is wrong. The login should instead fail with a prompt that starts with "无法读取操作员信息：" and names the failing table. Separately, errors swallowed by "errors ignored" steps vanish without a trace. They should be recorded so they can be diagnosed.

At present, a failure to read the operator rows during login is probably folded into the same outcome as "no matching operator", so a broken or renamed 用户管理 table looks exactly like a typo in the password. I want this case to fail loudly. LoginAs should return false and show exactly one prompt, starting with "无法读取操作员信息：" and followed by the database's own error text, which should mention 用户管理. A genuinely wrong password still gets the ordinary message. I will pin this down by renaming the table to 用户管理旧 before logging in and checking the prompt count, its prefix, and that the table name appears in it.

The broader change is that Try() will note whatever it swallows, with the step's source place, through a log hook on the library, and the library will expose that record as Swallowed(). TearDown will fail any test that leaves swallowed errors it did not expect. Each test that expects one then has to assert on the record and call ForgetSwallowed(). Here, the MAC-address test deliberately makes the adapter read fail while the login still succeeds, so it must expect exactly one swallowed entry containing "no adapters" and then forget it. The same housekeeping is needed in the main window, record dialog and library tests. I should check the other login tests for steps that swallow errors silently.